The app still opens only a placeholder label with the title text, so it cannot show a diary at all. It should open the real main window, using the diary and options given on the command line and the program's own folder. It should also record how long startup takes until the window and its list first appear, so slow starts can be noticed.

Right now main checks for a display, builds the QApplication, sets the application and organization names, and shows a QLabel reading 跳記 at 640 by 480. Nothing from argv reaches any real UI. I want to construct hakuvo::TMainForm instead. I will hand it the command-line parameters and the program folder. For the parameters I take QApplication::arguments() after the QApplication exists, and drop the first entry. By then Qt has already removed its own options, such as -platform, so the form does not see them as a diary path. Passing raw argv would leak those options. The folder comes from applicationDirPath, converted to a std::filesystem::path. The QLabel and QGuiApplication includes go away.

For startup timing I create a TTimingWatch before the QApplication, so the measurement covers Qt's setup too. A zero-delay QTimer::singleShot with the window as context runs only after the event loop has started. It is probably queued behind the first paint of the window and its list, so the log marks the moment the window is visible rather than the moment show() returns. The lambda captures sinceStart by reference. That is fine because the watch lives for the whole time exec runs, and the timer fires during exec. A test should check that Qt options are not passed to the form as parameters.